The names of the Bluetooth daemon's D-Bus services, interfaces, properties and methods are spelled out as string literals in many places: the backend, the simulator and the tests each write "Address", "org.bluez" or "Connect" themselves, so a typo in one place never shows up as a build error. Address parsing also sits inside the BlueZ code even though other parts need it. The rules that turn the kept device records into platform values, such as a device's address, which device object to use, and a scan's advertisement, should be plain functions that can be tested without any bus.

Right now this header does three jobs. It holds the plain C++ records of the daemon's objects and the parser that builds an ObjectSnapshot. It also defines the daemon's service and interface names (kBluezService, kDeviceIface, kCharacteristicIface and so on) and the call timeouts, from kCallTimeout through kDisconnectWait, which is the only reason it includes chrono. And it declares parse_address and address_text for the "C0:FF:EE:01:02:0A" form. Property and method names are not constants at all: merge_device_props and invalidate_device_props compare against bare literals like "ServicesResolved", and the tests and the rig do the same with "Connect", "Get" or "org.freedesktop.DBus.Properties".

I want every D-Bus name in one names header that the backend, the simulator and the tests all include. That lets a misspelled key become an unknown identifier. The interface constants leave this header for that one, and so does ObjectManager/Properties naming. The timeouts are about how the backend talks to the bus, not about plain values, so they probably belong beside the code that makes the calls. Once they are gone, chrono can go too. The address text form and the hex digit helper are not specific to BlueZ, so I am moving them into common address and hex headers and deleting the local hex_digit.

What stays here should be only the values and the rules, and the header comment should say plainly that no bus is needed. So I am adding three pure functions. device_address takes the Address property and falls back to the address encoded in the path, because a property change can arrive before the device's full record does. find_device looks up the device object for an address in a snapshot and prefers one under the given adapter, while still accepting no adapter at all. to_advertisement builds what a scan reports from the merged DeviceProps. The code that uses the bus probably carries these rules inline today; it then calls these instead. I could keep them as private helpers in that code, but then they could only be tested with a running daemon or the simulator.

A shared namespace of short names causes collisions. The tests already have a kPaired for a device spec and a kAdapter for an object path, and both clash with property names. They have to become kPairedSpec and kAdapterPath. The test rig's private control and bus-daemon constants should come from the simulator's control header and the names header rather than being copied. Any other file that still includes this header for the interface names or timeouts needs checking once they move.

Unit tests should pin down a few things. device_address returns the Address property when it is present and the path's address when it is missing. find_device picks the device under the requested adapter when two adapters know the same address, falls back to another adapter when there is no match under the requested one, and returns nullopt when nothing matches. to_advertisement carries name, RSSI, UUIDs and company IDs from the merged record. Parsing and formatting an address should round-trip in either case.